The menu and button tests for line-speed finding, module survey, survey cancel and the family-four reboot countdown assume that triggering an action or clicking a button runs the whole controller exchange before the call returns. Device operations now run on the link's worker thread. While they run, the window stays usable and paints through a runner. After a click, the tests read the status line, the request log and the controller family too early, so they no longer check what the operation actually did. They should wait until the operation has finished before checking.

The scan-menu tests trigger a QAction (mnuFindSpeed's action, mnuModuleSurvey) or call click() on btnConnect or btnReboot. Then they check status(), sim.requestLog(), the StatusPainted texts and window_->ControllerFamily() on the very next line. That only works if the handler runs the exchange synchronously on the GUI thread. Once the loop moves to the link's worker, the handler returns straight away. Those checks then race the worker, so the status line and request log are probably empty or still show an earlier state.

I'm not turning the operations back into blocking ones. The fixture gets a shared way to wait instead. waitIdle() spins QTest::qWait(5) while window_->operationRunning() is true, gives up after 60 seconds, and flags a failure if the operation is still running then. press(name) mouse-clicks the named push button and then calls waitIdle(). Menu actions have no button, so after each trigger() I call waitIdle() directly. The survey-cancel test clicks btnSurveyCancel from a callback while the main window is locked. It needs the same wait after its trigger before it checks for "Command error!".

The same switch to press() goes into the connect, firmware and continuous-test fixtures, and pressDuring() becomes a polling loop over operationRunning(). The edge cases are the paint sequences. The "Finding line speed ..." texts and the "Set reboot ( n )" countdown are painted from the worker through the runner. StatusPainted should still collect every text as long as the event loop keeps spinning during the wait, and that needs a look. The tests should pin down three things once the wait is over: the exact status texts, that the next connect goes out at the speed just found ("0012AC"), and the survey request count kt::kSurveyRequests.